The distance stage's near shelf and the binaural panner's head-shadow shelf are redesigned every block. Each time they recompute a cosine and a sine that depend only on the sample rate. That work should happen once per rate, not per block. The coefficients must stay bit-for-bit identical, including when the rate changes without a reset.

Today lowShelf and highShelf go through shelfTerms on every call with a nonzero gain. It clamps numerator over the rate to kHighestShelfOmega, then takes cos and sin, divides by the divisor, and only then applies the gain. DistanceStage::targets and BinauralPanner::targets call these each block with fixed corner constants. So the trig is repeated although only the gain varies. I will split the gain-free part, the clamped w0's cosine and alpha, into a small value that records the rate it was made for. The shelf functions will get overloads that take that value. The four-argument forms become thin wrappers, so results cannot drift between the two paths. The default rate is a NaN, so a never-set corner compares unequal to any rate.

Each stage computes its corner in reset(). A test, though, assigns sampleRate directly without a reset. So targets() has to compare the stored rate with the current one and recompute when they differ, rather than trust the cached value blindly. Both classes need a new member. The corner constants move to named constants so reset() and the fallback share them. The test should check three things, all bit-for-bit with memcmp: a stage reset at one rate and then moved to another designs the same coefficients as a freshly reset stage; this holds for both shadow sides and the near shelf; and the cached corner matches the four-argument highShelf.